The sample program's help test runs `vyn-sample` with `--help` and `--bogus` from wherever the test runner happens to be. If the sample wrongly treats those as a DIR, it writes into that directory. The test should run the sample inside its own scratch directory and check that nothing was created there.

Right now `RunProgram` builds a shell command from the quoted program, its arguments and redirections to per-run stdout and stderr files. The child inherits the test process's working directory. So the help test can only check `std::filesystem::exists("--help")` relative to wherever the runner started. That pollutes the caller's directory on failure, and it misses any other stray file the sample might create. I want to let a caller pick the directory. I'll add an optional `cwd` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I prefix the command with a change of directory. On Windows that is `cd /d`, because `cmd` needs `/d` to switch drives. Elsewhere it is plain `cd`. Both are joined with `&&` so the program never runs if the cd fails.

The output and error paths come from `scratch.File`, so they are probably absolute already. Changing directory should not break the redirections, but that is worth confirming. The test side then passes `dir_.path()` and asserts `Entries().empty()` after both runs. That pins down that neither `--help` nor `--bogus` left anything behind.